The "选择文件夹" folder pickers for the source and save paths always open in the process's working directory, whatever the field already holds. Each should open at the folder in its field, or the nearest parent that still exists, or the home folder when the field is empty.

Right now MainWindow::ChooseFolder passes a hard-coded "." as the starting directory to QFileDialog::getExistingDirectory. The dialog opens wherever the app was launched, even when the line edit already names a folder. Users then have to browse back to a place the app already knows. I want the start folder to come from field->text(). I'll put that logic in a small helper, PickerStartFolder, in its own header rather than inline. That keeps ChooseFolder a one-liner and lets the rule be tested on its own.

The helper has to cope with several cases: an empty field (use the home folder), a path that no longer exists (walk up to the nearest existing parent), and a native-form path with a trailing separator. The title, ShowDirsOnly and DontResolveSymlinks stay as they are. The existing picker test needs a per-picker expected start folder instead of a single current_path() check. Going by its expectations, the source picker should open at the current path and the save picker at home, probably because the save field starts empty.